The node board only lists a node once a dose frame has come from it since the program started. Nodes that are already in the calibration register, or that have an alarm level in force, stay hidden until they speak, so a node that never comes back goes unnoticed. Such nodes should appear at once, marked as not heard since start. "Lost" and "above alarm" currently differ only by colour, which not every user can tell apart, so each needs its own symbol. The window also opens too narrow to show the node table's columns.

Today AttachNodeBoard creates AlarmLevels, NodeBoard and WatchRequests with bare new and no parent, and the destructor deletes them by hand. The board only gets rows from TakeDoseCount. I want it to also take node ids from the calibration register. I pass m_pRegister with CalibrationRegister::ColumnNode rather than the sorted proxy, because the column index is a source-model column. AttachRecords, which builds the register, runs before AttachNodeBoard in the constructor, so the pointer should be set by then. The register probably fills only once the writer has the store open, so a one-off read at attach time is not enough. The board has to follow modelReset and rowsInserted.

Because the state column is sized from the NodeSamples strings, those samples must match what the cells show: the ✕ and ▲ prefixes on "lost" and "above alarm", and the new, longer "not heard since start". Otherwise the column will be too narrow. For the window width, the nodes table needs AdjustToContents so it asks for the full width of its columns, and FitToScreen must run after AttachNodeBoard rather than before, once every page has its size.

While I am here, I am moving ownership to Qt parents instead of keeping the manual deletes. AlarmLevels is not a QObject, so it becomes a unique_ptr member. That member goes before the base class deletes its children, NodeBoard among them, so I need to check that the board does not read the levels while it is torn down. Tests should check several things. Register ids outside 1..kMaxId are ignored. A known node shows only its id, its alarm level and "not heard since start". Refresh does not drift an unheard node to stale or lost. The first dose turns the node live.